Today a countdown is set up by writing the slot-1 record and raising a flag on the scheduler. That flag lives only in memory, so it is lost on restart. It also holds every other task back until the countdown rings, and the countdown is tied to a time of day rather than the moment it was set for. The wanted behaviour is a countdown that rings at its own instant, even across midnight, and persists in the store. Other tasks should keep ringing meanwhile, and the countdown's ring should end it.

The ring window tests still drive the countdown through the scheduler's in-memory flag. One test writes slot 1 with UpdateRecord, calls setCountdownFlag(1), builds a PendingAlarm with a zero instant, and waits for countdownFlag() to drop to 0. The snooze test checks that the flag stays 0 to show the countdown slot is unused. The store now keeps the countdown's instant beside the records, and the scheduler no longer pauses other tasks. The flag is going away, so these tests have to describe the countdown through the store.

For the countdown ring test I set the countdown with the store's SetCountdown and a due instant of 300000. The same due value goes into the PendingAlarm's instant field so the alarm matches what the scheduler would hand over. The test then spins until CountdownDue() is absent, which means the ring ended the countdown. It still checks that LiveNumberOf(alarm.key) is done, because the record in slot 1 must survive the ring.

In the snooze test, "the countdown slot is not used" can no longer be read from a flag. Checking CountdownDue() alone would not catch a snooze that wrote into slot 1. So I read field B of record 1 and expect two zero bytes, which probably means the slot was never filled. That assumes a fresh store starts slot 1 blank; this still needs a look at how the test store initialises it. The test should pin down both halves: the countdown instant is cleared by its ring, and snoozing never touches slot 1.